When the local configuration database file is corrupt, missing, unreadable or read-only, the server setup page still tries the server first. It only fails later, when it stores the login. The file should be checked before the server is contacted, and the user should be told that the local file is at fault, not the server.

Today proveAndStoreServer calls proveServer against the server and then config::storeServerLogin into the local file. localDatabasePath swallows any db::DbError from preparing the file, so a broken file only surfaces at the store step. By then the server has already been probed. The message the user sees is probably the generic server-connection failure. I'll add proveServerForLocalDatabase. It checks serverInputProblem first and throws core::ExplainedFailure for refused input. Then it calls config::requireUsableLocalDatabase on the path, and only after that proves the server. A new proveAndStoreServer overload takes the path and stores after that check.

I'm keeping the old overload so existing callers still compile. Checking the file inside proveServer itself would burden probes that store nothing. Faults from the file come out as a db::DbError of ErrorSource::LocalStore, so the form can tell them apart from server failures. The form test should fill the file with garbage and expect two things. The message starts with "本地配置数据库无法使用！" and names the path as damaged. The server trace does not grow, and the page stays without a wait cursor.